A window that meets a list file's lock held forever by another window (one stopped mid-rewrite) gives up after its bound, as it should. But each given-up wait seems to leave a thread or an open descriptor behind. A window that repaints or writes many times against such a lock would then slowly pile up threads and descriptors. Giving up must leave nothing behind, however often it happens. The lock-wait tests should prove this, and they should stop relying on the kernel listing a blocked waiter, because a wait may not block in the kernel at all.

The lock-wait tests have their own small `TickCount` class. It installs a counter through `vd::setLockWaitTick` and puts the earlier tick back when it ends. The let-go test proves that the writer is really waiting by calling `testsupport::waitsForFileLock`. That helper stats the file and scans /proc/locks for a "-> FLOCK" line carrying its inode, which only shows up while a process is blocked in flock. The comment there says outright that the writer waits in the kernel and is woken as the lock goes.

That assumption is probably where the leak comes from. If a bounded wait sits in a blocking flock on some helper, giving up at the deadline cannot cancel that call. The helper and its descriptor stay behind until the other holder lets go, which for a stopped window is never. I want a wait that checks the lock and ticks at each step, so a given-up wait has nothing left running. That wait no longer appears in /proc/locks as a waiter, so `waitsForFileLock` stops being a valid way to see it. The tick is the honest sign of a wait under way, since every wait runs it every few tens of milliseconds.

So the counter moves into the shared test support as `testsupport::LockWaitTicks`, with copying deleted because it registers `this` in the tick. It gains `waitSeen()`, which polls for up to ten seconds until a tick has happened. The TextFileRewrite test that used `waitsForFileLock` switches to it as well. In that test the counter has to exist before the window thread starts, otherwise an early tick would be missed. The /proc/locks scanner goes away, and the header picks up `lockableByAnotherProcess`, a fork-based probe for checks that need another process's view. I keep the `TickCount` uses here but rename them to the shared class.

In the let-go test I scope the first `LockWaitTicks` in a block that closes after the window thread joins. The second half builds a fresh counter and checks that a free lock is taken by `lockExclusive` with a zero bound and no tick. That check only means something if the counter starts from zero, and if the earlier one has already restored the previous tick. Nesting them would leave the restore order tangled.

The new test pins the leak down directly. A forked holder keeps the lock, and I count the entries of /proc/self/task and /proc/self/fd. Then I make forty `vd::AppendLock` attempts with `vd::kReplacedNameWait` and a 20 ms bound, asserting that each ends `Busy`, and count again. I allow a slack of three entries over the starting counts, because gtest, the allocator or the runtime may open something of their own. Forty leaked threads or descriptors would still blow far past that. I use the `<=` comparison so that a drop in count does not fail the test. The 20 ms bound keeps the whole test short while still making every attempt actually wait and give up.

The header of the test file no longer needs `<atomic>`, since the atomic counter now lives in the support header. The other callers, in the dialog and rewrite tests, still need a look to confirm that nothing else depends on /proc/locks listing a waiter.